The source is not formatted consistently. Some lines run past the width the rest of the code keeps to. Short guards are split over two lines in one place and kept on one line in another. Switch cases sometimes sit on a single line. Trailing comments are aligned differently from struct to struct, and includes are not always in sorted order. This makes diffs noisy and reviews slower. I want the project brought to one consistent layout, with no change in behaviour, so that later edits only show what actually changed.

In this file, `WakeObservations` pads its trailing comments to different columns. Four fields are padded to one column, even though `pointerResting`, which has no comment, separates `characterShown` from the other three. `tick(StripTimer which)` puts each `case` and its `break` on one line. In `plan`, the `upTo` lambda is a single long line, and the `plan[Timer5]` ternary wraps its second branch under the first branch's operand. None of this is wrong, but it doesn't follow any one rule. The other files have the same problem: over-long constructor initialiser lists and `connect` calls, two-line `if (...) return;` guards, and `engine/Errors.h` out of alphabetical order among the `app/` includes.

I'm treating this as a layout pass and nothing else. The rules I'm applying are a width limit of roughly a hundred and ten columns, judging by where lines get broken. Trailing comments get a single space of alignment per run of consecutive lines. Case labels go on their own lines with their bodies beneath. A ternary that doesn't fit breaks before `?` and `:`. Short enums and short `if` statements stay on one line. That last rule is why `StripTimer` collapses to a single line elsewhere, while the switch here grows. I prefer running one formatter over the whole tree to hand-editing each spot. Hand edits would leave the same drift to creep back in.

The edge cases are purely about semantics. The lambda body of `upTo` must stay `TickWait{mayWait, mayWait ? mostWaitMs : 0}`. The `Timer5` ternary must keep `unseen && !seen.characterShown` as its whole condition. Every `case` must keep its `break`, so no fall-through appears. The `default` branch must stay. Reordering includes could in principle expose a header that relied on an earlier include. So `Errors.h` moving after `app/` headers needs a clean build to confirm. Comment text must stay byte-identical, only the spacing changes.

There is nothing new for a test to check functionally. The existing suite, including the check that `Timer3` defers exactly when the English caption doesn't visibly change, should pass unchanged. What I'd add is a formatting check in the build or CI, so the tree stays in this layout.